The device pages are tied to the main window. Each page reaches into the window's whole application state for the protocol, the model and the language. It owns its own message codec and reports staged commands back to the window through a window message. Because of this, the same page logic cannot run on top of the exchange layer that the command-line tool now shares with the window. The pages should depend only on the exchange's model and readings, the interface language, and a set of device operations that do what their buttons ask. When an operation refuses a value, the page should show that refusal.

Today PageContext holds AppState, the CUiThread message seam and the control host. CDevicePage has several helpers built on that. Is68 reads protocolKind from AppState, and Model reads deviceModel. ReportPending posts WM_PENDING_COMMAND so the main window can record a staged command. Choose picks a Chinese or English literal from languageIndex. Each page also carries its own CNMEA0183 codec_. All of this assumes the window owns the exchange. The device control now takes ExchangeState and DeviceState, installs itself as the UI thread's handler, and is shared with the CLI, so pages should not be building frames or posting pending-command messages themselves.

My plan is to narrow PageContext to what a page actually needs. It gets a const ExchangeState for the model, the reading and its texts, a const LanguageState, a CPageOperations reference that does the work behind each button, the host, and the string table. The pages read only through const references and act only through the operations. One alternative is to keep AppState and just add the operations, but that keeps the window's type in the page's headers. I also want to drop codec_ and ReportPending. A page that still encoded its own frames would duplicate the send path the device control guards. In its place comes ShowRefusal(const Outcome&), since the operations return an Outcome when they refuse a value, for example an address outside 0–255. The includes change to match: the operations, ExchangeState and Language come in, and AppState, UiThread and Nmea0183 go out.

Every page that calls Is68, Model, Choose, ReportPending or codec_ has to be rewritten against exchange, language and ops, probably with a language-aware replacement for Choose. The construction of PageContext in the window changes too. Tests should pin down that a refused operation shows the refusal box and sends nothing, and that an accepted one sends exactly the operation's frame.